A data file with an unbounded number of notebook sections is read whole, with no limit on how much work or memory that takes. The reader should refuse a file with more than 2000 notebook sections, with an error that says so, while a file with exactly 2000 is still read. The damaged-file tests need to cover both sides of that bound.

The shared test support builds damaged variants of the well-formed data file, each paired with the error text it should produce. There are cases for an over-long topic list, an over-long notebook section and an oversize file, but none for the number of sections. I want a builder that takes the well-formed file and inserts numbered worksheet sections just before the closing ZZLASTXXX00 token, each with its own start and end token. The count it takes should be the total number of section start tokens, closing one included. That way the same builder can make a file exactly at the bound and one just over it, without writing two fixtures by hand.

The table gains a "2,001 notebook sections" entry expecting "more than 2000 notebook sections". The reader test should also check the other side: a file with exactly kMaxSections section tokens still reads and its section index holds kMaxSections - 1 entries. That is probably because the closing section is not listed, which I still need to confirm against sectionIndex. I also need to check that the reader accepts the four-digit section numbers the builder writes.